When a partial download that still has its chapters is converted, the written file can pass the length check even though it is cut short. ffmpeg copies the chapters into a chapter track that spans the whole film, and the container then reports that full length. The output should be judged by the length that actually plays, so that truncated results are reported as failures.

Today the engine reads the written file's duration from the ffmpeg banner, and CheckOutput compares that against the expected length. For a cut source with chapters, the container's duration probably comes from the chapter track, which still covers the full film. So the banner reports something like 00:00:09 even when only a few seconds of audio and video were written. I want a helper next to ProbeWithLibav that opens the file through the loaded library and returns the longest video or audio stream length in milliseconds. It should skip attached cover pictures, subtitle and data streams, and streams whose duration is unset or negative. It returns -1 when the library isn't loaded, the file can't be opened, or no stream has a length, and in that case the engine keeps the banner figure.

The engine then overrides written.Duration with that value. The other-file lines also move CheckOutput before MoveIntoPlace, so a failed file is dropped instead of kept under the final name, and the CLI test has to change with that. A test should build a chaptered clip, keep only 40% of its bytes, and expect one error for the whole file ("of 00:00:09") and for chapter 2 ("of 00:00:03"), with nothing left in the output folder.